With a dozen or so printers, the large icons in the main window's upper pane are laid out in columns rather than in rows that wrap at the pane's width. Depending on how tall the pane is, icons end up beyond the right edge and the pane scrolls sideways. A printer just created with New can land out of sight, and the Down key does not move to the printer below. The pane should read like a desktop: rows left to right, wrapping at the width, scrolling down. Mouse, keyboard and tool tips must keep working as before.

The upper pane today is a `QueuesListCtrl` derived from `wxListCtrl` in large-icon mode. On this toolkit, the list control arranges large icons in columns. Its layout therefore depends on the pane's height. When the user drags the sash to make the pane shorter or taller, the icons reflow down and then across. With enough printers they run past the right edge. Arrow keys follow that column order, so Down does not reach the icon visually below. A printer made with New is selected, but it may sit in a column that is scrolled out of view.

Fighting the native control's arrangement is not workable, because the toolkit gives me no rows-first option for that mode. So I am making `QueuesListCtrl` a `wxScrolledCanvas` that lays out, paints and hit-tests its own cells. It keeps the slice of the list-control interface the console already uses: `GetItemCount`, `GetItemText`, `GetNextItem`, `SetItemState` and `GetItemState`, `GetItemRect` with bounds, icon and label codes in scrolled client coordinates, `EnsureVisible`, `DeleteItem`, `DeleteAllItems` and `HitTest`. It sends the list events (selected, deselected, activated, right-clicked, key down) under its own id. That keeps the controller and the menus untouched as far as possible, though the controller's bindings still need a check against the new sender. Writing a separate view class and rewiring every caller would spread the change much further for no gain.

The tests have to move with it. The tool-tip test currently reaches for the list's first child, its inner window, and sends motion there. The canvas has no such child; it takes the mouse itself. So motion goes to `list_` and the tip is read from `list_`. The add-port and add-printer sequence in the start-up test gets pulled into an `AddVirtualPrinter` helper. The new tests need the same sequence for many printers, each on its own pipe port.

The layout test adds twelve printers and shows the frame at 600 by 500. It then checks every item's rectangle. Each item's right edge must stay within the client width. Each item's y must be at least the previous one's. An item on the same y must sit further right. There must be more than one row, since twelve icons cannot fit in one row of that width. It repeats the checks after moving the sash to 300, once the client height exceeds 200, so the rows hold at a different height. In that taller pane, Down from item 1 must land on an item with the same x and a greater y. Then the sash goes to 75, a short pane. A new printer, "Zulu", is added and `RefreshPrinters("Zulu")` is called. It must come back as item 12 and be the selection, and its rectangle must end up inside the visible client area. This pins down that selecting a new printer scrolls it into view and does not just mark it.

The mouse needs a test with real pointer input through `wxUIActionSimulator`, because synthetic events would bypass the canvas's own hit-testing. The test binds right-click and activation handlers so no menu or wizard opens. A click on an icon's centre selects Beta. A right click on Gamma selects it and reports item 2. A double click on Alpha activates item 0. A click near the bottom-right corner, where no icon is, clears the selection. Each step waits with `PumpUntil` for up to three seconds, since simulated input arrives asynchronously.

Some edge cases need care. `wxRect::GetRight` is inclusive, so comparing with less-or-equal against the client width is deliberate. Item rectangles are scrolled coordinates, so the visibility check uses the client rectangle at origin. The final wait is bounded at 500 milliseconds and not asserted on directly, so the failure message can report the actual place and size.